The header comment on when allocation failures go unseen lists a program's own ZVD_OsalMem functions and malloc when no OS layer is found. It omits that malloc is also used when the OS layer's use flag is not 1. Readers may then trust refusedAllocs and accepted wrongly.

The comment explains that the host only sees allocations made through libzvd_host.so. When record memory comes from somewhere else, a failed allocation is missed: refusedAllocs stays 0, and accepted = 1 only means the bytes pass every rule. Today it names two such cases, a program's own ZVD_OsalMem functions and malloc when the library finds no OS layer. The library probably also falls back to malloc when an OS layer exists but its use flag is not 1. That path has the same blind spot, so a reader who knows an OS layer is present could wrongly assume failures are counted. I still need to check the allocation selection code to confirm that exact condition before writing it down.

I only need to widen the malloc clause to cover "or its use flag is not 1". The rest of that sentence and the next, including the warning to read list elements only through a non-null array, stay as they are and just rewrap. A separate sentence for this case would repeat the same consequences, so widening the clause is better. No behaviour changes. A test could check that, with the use flag set to something other than 1, a failed allocation leaves refusedAllocs at 0.